Two test suites each define their own class for setting an environment variable for one scope. The session tests use one that takes an optional string. The platform tests use one that takes C strings. Keeping two copies is duplicated work and they can drift apart. There should be one shared helper that both suites use.

The session test header declares ScopedEnv, taking a name and an optional string, and its source file implements it. The constructor saves the old value with getenv, then calls setenv or unsetenv. The destructor restores the old value. The platform test has its own inline copy that takes const char* and uses nullptr to mean "unset". The logic is the same but the signatures differ. I'll move one implementation into a shared testing/env.h under ploven::testing, using the std::string plus std::optional form. That form already handles "unset" through nullopt and takes temporaries such as Sub("via") directly without .c_str(). Each suite then pulls it in with a using-declaration, so the existing ScopedEnv names keep working.

Because the shared type takes std::optional<std::string>, the platform call sites have to change. Calls that passed nullptr now pass std::nullopt. Calls that passed temporaries via .c_str() now pass the strings directly. The loop over const char* search paths gets an explicit std::string(search), though a const char* can convert to an optional string in one step. A string literal like "" probably still converts fine. The shared header also needs the matching source or inline definitions and a build target, and both test targets must depend on it. The existing platform tests already cover the behaviour: an empty value stays set as "", and an unset variable reads back as nullopt.